Writing the wave/wind table is slower than it should be. Every number in every update is built as a string of its own and then appended to the output buffer, and a table writes hundreds of thousands of numbers. The output buffer also reserves a fixed 64 KiB of slack on the guess that no single update runs past that. The table text should be written with no per-number string building and should stay exactly as it is, including separators, escaping and CSV quoting. The buffer should never depend on a guessed bound for how long an update can be.

Right now `BufferedOutput` keeps a `std::string buffer_` and reserves `capacity_ + 64 * 1024`. It hands that string out through `Buffer()`. `WriteTable` has the formatter append the header and then each update to it, and calls `Commit()` after each update. `Commit()` flushes through `writeAll()` once the size reaches `capacity_`. On the formatter side, each number goes through its own text before it is appended, with a per-segment cache only for the direction texts. The cost is in building all those small strings. The 64 KiB slack is an unchecked guess about how long an update can get.

I want the formatter to write bytes straight into the output's memory. `BufferedOutput` becomes a plain `char` array of `capacity_` bytes plus a `size_`. `Room(n)` returns where the next n bytes go. If they would not fit, it writes out what is held first. If n alone is more than the capacity, it also reallocates to n, which is fine because the old contents were just written out. `Took(end)` records the new size from the end pointer. The formatter reports, through `Room()`, the most bytes that a header or one update can take. So `WriteTable` becomes "ask for that much room, write, report the end". Keeping the `std::string` and resizing it before each write would zero-fill the space every time. Appending still goes through per-number text, so I am dropping the string. `Append` is added for plain text callers.

The error path changes shape. `writeAll()` no longer returns anything. It stops once `error_` is set and resets `size_` regardless. `Commit()` goes away, and `WriteTable` checks `Error()` after each update so that it still stops on the first failed write. `Finish()` still writes what is left and closes the descriptor. The header and test code that used `Buffer()` and `AppendHeader`/`AppendUpdate` has to move to the new calls. The formatter keeps the escaped or quoted separator ready-made. It keeps direction texts by segment and difference texts by wind and segment.

The tests should pin down several things. The room the formatter asks for must really hold its longest update: the longest number texts, with escaped or quoted separators, written into a buffer of exactly `Room()` bytes. CSV must quote only the numbers whose text holds the separator, and must double an embedded quote. The existing separator cases for JSON and CSV should still decode to each number's text.